Answers from the jig wait for the FTDI bridge's latency timer before they reach the host, even when a known terminator byte has already arrived. We want programs to set the bridge's event and error characters through the same FTDI layer, the real drivers and the virtual jig alike, so replies arrive promptly.

This file exports D2XX entry points like FT_SetTimeouts and FT_SetLatencyTimer, and each one just forwards to the same method on sim(). The interface is getting a SetChars method that takes an event character, an error character and an enable flag for each. The D2XX loader binds FT_SetChars as optional and returns FT_NOT_SUPPORTED when it is missing. The libftdi path maps it onto ftdi_set_event_char and ftdi_set_error_char. For a program preloaded against the virtual jig to reach any of this, the shim needs an FT_SetChars export with the same UCHAR signature, forwarding the four arguments to sim().SetChars unchanged. It belongs next to FT_SetLatencyTimer and follows the same one-line forwarding style. No logic goes here.

The simulator does the real work. When a byte matching an enabled event character enters the packet, the packet flushes at once. A byte marked as a line error by usb-line-error-at is replaced by the error character when the host has enabled one. The simulator probably also needs to honour usb-chars turning the setting off. Tests should pin down three things. With the event character enabled, a reply arrives before the latency timer runs out. The error character replaces the flagged byte. And the event-chars-left stat records an event character left enabled after the program ends.